None of the module's classes is meant to be subclassed, but some Python hosts ignore the base-type flag and quietly allow subclassing anyway. This iterator type should refuse subclassing on every host, the same way the module's other classes do, so its behaviour stays consistent.

This iterator type sets tp_new to refuse_construction and defines dealloc, traverse/clear, tp_iter as PyObject_SelfIter, and iternext. It has no tp_methods. Hosts that honour the base-type flag already reject a subclass. On hosts that do not, nothing in this type stops one from being created. The header now provides refuse_subclass_method(), an __init_subclass__ entry flagged METH_CLASS, which calls refuse_subclass. I'm putting it in a new null-terminated methods table and adding a Py_tp_methods slot before the terminating {0, nullptr} entry.

Blocking subclasses at tp_new would not help, because a subclass can be declared without ever being instantiated. __init_subclass__ runs when the class statement executes, so that is the right hook. The other iterator, the mapping-like type and Sequence get the same new table. The types that already have a methods array just get the extra entry. A test should check that defining a subclass of each class raises an error. Ordinary iteration should be checked too, to confirm it still works.